Writing buildings, and writing parcels from the old areas, wait for each stored procedure's answer before moving to the next object. On PostgreSQL, calls could travel while earlier ones are still unanswered, so these runs are slower than they need to be. I want them to stop waiting on every call, with no change the user can see. The window must show the same lines in the same order as a run that waits. An object must be marked or tagged only once its write has succeeded. Refused writes must be reported as they are today. A lost connection must still end the operation.

Today each of these operations scans objects with `ForEachObject`. In the callback it closes `qrExec`, calls `dm.CallProcedure` (`spBinaYaz` for buildings, `spParselYaz` for parcels), and then marks or stamps the object right away. Anything `act` throws, other than `CommitError`, is reported on the spot through `ObjectFailure`. Every object therefore costs one full round trip. `TDM::CallProcedureLater` exists so that calls can be outstanding together, with the outcome delivered to a callback later.

Switching to `CallProcedureLater` alone breaks two things. The first is ordering. A failure in `act`, a "not a parcel" log line, or a report from `FindOldParcel` would appear before the outcomes of calls made earlier, so the log would no longer match a run that waits. The second is the object. The scan fills one holder again and again, and `ScannedObject` only refers to it. By the time an answer arrives, the holder contains some later object, so the tag would land on the wrong one.

For ordering, I want a small sequencer in this header that wraps the TDM. It numbers each call as it is sent. Anything to be shown is queued with the number of calls sent so far, and runs immediately if nothing is pending and nothing is already queued. When call N is answered, it first runs whatever waited for calls before N. Then it marks N settled, runs that call's `done`, and runs whatever waited for N. `Flush` waits on `FlushCalls` and drains the queue. The destructor flushes too, but swallows errors, so a throwing path cannot throw twice. A second `ForEachObject` overload routes `act` failures through `Report`, which copies the message text, because the exception object is gone by the time the report runs. `CommitError` is still rethrown. I prefer this to flushing after every object, because that would throw away the gain. It is also better than having each operation keep its own queue, because all of them need the same ordering rule.

For the object, `ScannedObject` keeps a `Ref` to the holder, and a `Keep()` call sets a flag and returns it. When the flag is set, `ForEachObject` creates a fresh holder for the next object, so the kept one stays intact for the callback. Objects nobody keeps reuse the holder as before. Callbacks have to capture by value whatever they use: position, name, the kept ref, the parcel sequence, the failure policy. Only long-lived things like `host` and `window` can be captured by reference.

Buildings raise one more case. A building can be written as several pieces of its own parcel, and today a refused piece ends the pieces of that parcel. To keep that behaviour, every piece after the first passes `after_previous`, so it is made only if the previous call succeeded, and otherwise gets no `done`. `FindOldParcel` takes the sequencer so its own messages queue in order. Both operations create the sequencer before scanning. The header needs forward declarations for `TDM` and `DataError`, plus `<deque>`, `<utility>` and `<QVariantList>`.

Tests should check a few things. With a call refused and a later object's `act` failing, the refusal must be logged before the later failure. Marks and tags must land on the right objects, and only after success. A refused first piece must skip the remaining pieces of that parcel without reporting them. The destructor must settle everything still in flight. A lost connection must still surface as `CommitError`.